The run loop's two unregister methods, one for event handlers and one for timers, each carry their own copy of the same loop. It marks matching live entries dead, releases the handler, and reports whether any were found. Keeping two copies in step is error-prone. I want one shared implementation so both paths behave identically, with no change in behaviour for callers.

Today unregisterEventHandler walks mWatches and unregisterTimer walks mTimers, and the two loops match line for line. For every entry that is alive and whose handler equals the argument, each sets alive to false, calls release on the handler, and records that something was found. Then each calls Purge and returns kResultTrue or kResultFalse. The loops differ only in the element type (Watch or Timer) and the handler type (IEventHandler or ITimerHandler). A fix to one could easily miss the other.

I'll pull the loop into a function template in an anonymous namespace. It takes the vector of entries and the handler pointer, is templated on both types, and returns whether it found a match. It relies only on the entries having alive and handler members, which both loops already use. A template fits better than a common base class, which would change the entry layouts. I'll note in a comment that entries are only marked dead and are removed later by Purge, so a loop that walks them from inside a callback is not disturbed. Purge and the return values stay where they are in each method. Tests should check two things. First, a handler registered more than once is released once per live entry. Second, unregistering something never registered returns kResultFalse and releases nothing, for both watches and timers.